The print CLI test checks by hand that the rasterised PDF shows the drawing where the printer placed it, scaled to raster pixels, within one pixel, and pixel-for-pixel identical. Other print tests need this same check, so it should be reusable and written in one place.

Right now the PrintCli fixture runs the whole check inline. It calls InkBounds on the raster, computes k as rasterDpi over printerDpi, makes four EXPECT_NEAR calls comparing each ink edge with the printed rectangle times k within 1, and then expects DifferingCells against view->DrawingImage() to be zero. The helpers header already offers InkBounds and DifferingCells as inline functions, so the natural home for the combined check is that same header, as one more inline function. It takes the page, the printed rectangle, a scale, and the drawing.

Since the helper uses EXPECT_NEAR and EXPECT_EQ, the header needs to include gtest. Using EXPECT rather than ASSERT keeps failures non-fatal, as they are now, so all four edges and the cell comparison still get reported. The caller passes the scale, so the helper does not depend on either DPI. The fixture then reduces to a single call, and its results should stay exactly as they are today.